Test helpers are scattered. The recording bus lives under the device tests, the calibration test folder lives under the calibration tests, and several test files each define their own small routine that seals a frame and copies its bytes. The loopback tests also each repeat the same frame-record queries and connection setup. Shared test support should live in one place, so that each test states only what it expects and frame-sealing logic exists once.

This frame test file defines its own `sealed_bytes`, which takes a `CommandFrame` by value, calls `seal_frame` on it and returns the bytes as a `std::vector<std::uint8_t>`. Two expectations use it: the written frame in `SendFrameSendsTheClampedValueAndReports98`, and the outgoing query in `QuerySendsAnEmptySealedFrameWithTheFixedLengthsAndTimeout`. Other test files repeat the same three lines under other names, such as `bytes_of` and an inline `temperature_query`, or build and seal frames by hand. A `testing::sealed` already exists in a `sealed_frame.hpp` under the device tests. It takes an opcode plus an optional filler lambda, and it is probably also usable with a ready `CommandFrame`. So the local copies are just drift.

I am moving `cal_test_folder.hpp`, `recording_bus.hpp` and `sealed_frame.hpp` into a common `tests/support` directory. I am adding a `CommandFrame` overload of `sealed` if one is missing, so this file can pass the frame it already built. The local helper goes away in favour of `using testing::sealed`. I prefer that overload to rewriting `expected` as a filler lambda, because this test sets several f64 fields beforehand, and a lambda would only make it noisier. Every include of the old paths has to be updated, and the build's test source lists probably need a look. The assertions must stay byte-for-byte identical, since `sealed` should produce exactly what `seal_frame` followed by a copy did. The tests themselves pin that behaviour, so no new test is needed.